The test suite checks wire readers in two separate data-driven groups. The server-body readers (the "bounded" set) are checked both for what they return and for how much memory they grow while reading. The host-level bodies and the frame splitter (the "strict" set) are only checked for what they return. A strict reader, or the splitter seeing a huge frame length, could still size an allocation from a count on the wire, and no test would notice. Every reader of a body from the wire should be held to the same memory bound, not only the server-body ones.

Today there are two test pairs. boundedReaders_data and boundedReaders cover the server-body readers, such as the layer rows with string lists that claim 0x0FFFFFFF entries. The test function samples peakKiB() before and after the reader runs. It fails if resident growth reaches 8 MiB or address-space growth reaches 256 MiB. strictReaders_data and strictReaders cover the positions bodies, the other host-level bodies and the splitter, including "splitter: four gigabytes" with a length of 0xFFFFFFFF. strictReaders only runs QCOMPARE on the result. So the rows most likely to tempt an allocation sized from the wire, the frame lengths above the cap, are the ones that get no memory check.

I could copy the peakKiB block into strictReaders. The two test functions would then be identical, because they use the same columns (reader, body, read) and the same fetch. Two identical functions that need separate upkeep would drift apart again. So I merge them into one pair, readers_data and readers. The rows keep their order, and the strict rows follow the bounded ones in the same data function. The comment that explains strict reading moves into the body, just before the strict rows. The header comment now says that no count from the wire sizes memory, for every reader.

The merge does have a catch. Both groups call a local row(...) helper and probably declare local Reader variables such as layer, positions and split. Within one function those names must not clash, so I need to check that the strict block's locals, such as two and positions, do not shadow or redeclare anything from the bounded block. The using namespace LiveMessages directive moves into the shared scope. That is harmless in a test, but I should check that it does not change which overload earlier rows resolve to. Row names must also stay unique across the merged set, which they appear to be given their "layer:" and "splitter:" prefixes.

The merged test should pin down two things for every row. The returned text must match exactly. Peak resident growth must stay under 8 MiB and address-space growth under 256 MiB, which now includes the four-gigabyte frame length being refused with "too large, 4 left". Because peakKiB measures a high-water mark, rows that ran earlier could hide growth in later ones. The bound catches a new peak, not every allocation, but that is the same limit the bounded rows already accept.